A model whose files do not fit how it is drawn only stops the program when that draw first runs. An index past the last vertex, an empty index file, or vertex data that is not a whole number of vertices for the draw's layout can sit in a disabled group or a room shown only minutes in, and end the program mid-session. I want every draw in the command tree checked against its model when the renderer loads, whether the draw is switched on or not. Bad data should then fail at start, with a message naming the file and the fault.

Right now SceneRenderer::drawMesh checks a model only when that mesh is drawn. It first stops with "Cannot draw model: no vertices in …" if the model has no vertex buffer. It then calls checkModelLayout, which runs models[model].validate(stride) against the pipeline's stride, calls fatal with "Cannot draw model: " plus the cause on failure, and stores the stride in modelCheckedStride_ so the check is not repeated. The result is that a bad draw inside a GroupCommand that is off, or in a scene part reached late, is never looked at until it renders. That can be long after start.

My plan is to walk the whole command tree at the end of load(), after the scene's initialize(), and reuse the same validation for each draw. I'll add a private checkDrawnModels over the command vectors that goes into groups and pass commands whether they are enabled or not. For each draw it finds the stride of the draw's layout and calls checkModelLayout. That caller wants a different prefix, so checkModelLayout gets a string_view failure parameter. The start passes "Cannot create model buffers: " and drawMesh keeps "Cannot draw model: ". Sharing modelCheckedStride_ means draws already checked at start cost nothing per frame.

I'll keep the per-draw check in drawMesh rather than remove it. Commands can be replaced after start, and a draw added then has never been checked. The header comment on load() needs to mention the new step, and I need to confirm validate() covers both index bounds and an empty index file. The expected messages suggest it does, but I'll read it to be sure. A layout change on an already-checked model still re-validates, because the cache compares strides.

For tests, I want a hidden draw in a disabled group that stops h.start() with exit code 1. One case is a four-vertex rectangle indexed {0, 1, 4}, which should report index 4 past the 4 vertices of the strides file. The other is a model with no indices. The existing test that swaps the 8-byte rectangle onto Diffuse's 12-byte layout now has to call start() before the swap, so it still exercises the draw-time path. Its expectation gets the full message: 32 bytes is not a whole number of 12-byte vertices.